In the quiz window, only keys 1 to 4 do anything. Enter does not reliably press Next: after a wrong answer the focus sits on an answer button and Enter does nothing. There is also no key to play the same quiz again, to toggle full screen, to open another quiz folder before Begin, or to close the window. Players who use the keyboard need all of these.

Today the window handles keys only in keyPressEvent, for 1 to 4. Anything the focused control consumes never reaches the window. That is why Enter on the fourth answer button after a wrong answer does nothing. To make the window's keys win over the focused control, I install the window as an application-wide event filter. In eventFilter I pass on only key presses aimed at the window itself or at one of its descendants, so other windows such as the folder chooser are untouched. The filtering goes through a single HandleWindowKey. Enter only claims the key when nextButton is enabled; otherwise the focused button still gets it while a question is open.

Esc is claimed only when the window is full screen. Other modifiers are left alone, and the keypad modifier is ignored. Two new handlers are needed. onPlayAgain does nothing before Begin. onOpenQuizAsked refuses once Begin has been pressed, swaps the folder, resets pictures_ and the focus state, and re-renders. Tests should pin down that Enter clicks Next after a wrong answer, that Ctrl+O is ignored after Begin, and that Esc passes through when the window is not full screen.